The companion socket accepts connections from any local user who can reach it, and files fetched from it are written world-readable. The store belongs to one user, so only that user's processes should be served. Others should be turned away, with a record of each refusal.

Today the Server header's constructor takes only a socket path and an Exchange. acceptLoop hands every accepted descriptor straight to start. Nothing restricts who connects except the permissions of the socket file and its directory, and bind leaves those to the umask. I want Server to check each connection's peer credentials right after accept4. If the peer's uid is not our effective uid, the connection is closed without any reply. If the credentials can't be read, it is refused too. Each refusal needs reporting, and Server has no channel for that, so I'm adding a Log callback next to Exchange and a constructor parameter for it. Companion can default it, probably to stderr.

Checking the peer is the real gate. On top of that I'll chmod the socket to 0600 between bind and listen, so no one connects before the mode is tightened. I'll also refuse a container directory someone else owns and chmod it private, and write fetched files 0600. A test should connect as our own user and get served. It should also pin down that an empty log_ doesn't crash.